When the user answers Y to overwrite a file that has no write permission, the replacement can fail on file systems that refuse to rename onto such a file, the way Windows refuses a read-only file. The old file should be replaced anyway, as on Windows. If the rename still fails, the old file should keep its original mode.

Today the POSIX PlatformReplaceFile makes a single rename attempt. Any failure is returned as false. On a file system that rejects a rename onto a file lacking write permission, with EACCES, an overwrite the user has already agreed to ends in an error. The Windows side is gaining a rule for this case: clear the read-only attribute, retry, and put the attribute back if the rename still fails. I want the same behaviour here. On EACCES, I lstat the destination. Only for a regular file without S_IWUSR do I chmod it to its old mode plus S_IWUSR, then retry once. If the retry fails, I restore the original mode. Using lstat means a symlink is never followed into chmod. I also keep errno from the rename that failed, so callers see the real cause and not whatever the restoring chmod set.

Ordinary POSIX systems allow this rename, so the test has to use the shim's new readonly rule to reproduce the refusal. The test should check that keep.txt ends up with the new contents and a mode that includes S_IWUSR, that the prompt and output are as usual, and that no stray temporary files are left behind.